The crash report's OS line names the kernel and machine but not how this build runs on it, so a 32-bit build on a 64-bit kernel cannot be told apart from a native one. When the process's mappings cannot be read, the call-stack section comes out empty and silent, with no reason given. Callers also need a cached yes/no on whether the system's dbghelp library with stack walking can be loaded. Wanted: the OS line ends with "Wow64", "64-bit" or "32-bit"; a report that cannot walk the stack says so in its text; and the two duplicated whole-file read loops behave as before.

Today `ReadWholeFile` opens a file, reads it in 4096-byte chunks into a `StrBuilder` that uses the given allocator, retries on EINTR, stops at end of file or on the first error, and returns null if the open fails. `DumpModuleLines` has its own copy of the same loop with a 64 KB buffer that appends to a `std::string`. I want one loop, but the two callers differ in buffer size and in where the bytes go. The in-process writer also reads /proc files after a crash, so the shared reader must not allocate anything itself. So I take a template that is given the buffer and its size plus an append callable, and returns false only when the open fails. `ReadWholeFile` keeps its allocator-backed `StrBuilder` and its null result. `DumpModuleLines` can ignore the result: after a failed open the string is empty, the "VPDFDMP1" check fails, and it returns an empty string, as it did before.

In `AppendCallStack` the walk depends on the maps text. It is what separates return addresses from data and names the modules. If the maps are null or empty, the walk probably produces nothing useful, and the report then shows an empty section. I add a small predicate that is true only for non-null, non-empty maps. When it is false, `AppendCallStack` writes "GetCallstack(): CanStackWalk() returned false" and returns. That way a reader of the report knows the stack was skipped, not just missing. I keep the predicate separate because its name appears in that message and the condition may grow later.

For the OS line, `AppendSystemText` formats the uname fields. I add a last word: "Wow64" when `RunsUnderWow64()` is true, and otherwise "64-bit" or "32-bit" depending on `sizeof(void*)`. That needs WinUtil.h in this file. The line is still written only when uname succeeds. I want to check whether anything parses the OS line, since it now has one more field.

`LoadDbgHelp` goes outside the anonymous namespace, because other code asks for it. Its declaration probably belongs in this file's header, and I need to look there. It loads dbghelp.dll with `LoadSystemLibrary` and answers true only if the library loads and exports `StackWalk64`. The answer is kept in a function-local static, which C++ initialises once even across threads, so repeated calls cost nothing. I am not sure what `LoadSystemLibrary` returns for dbghelp.dll on this platform; that needs a look. If it returns null, the answer is simply false, which is the honest result.

A few edge cases. The shared reader must keep the old order exactly: EINTR retries, while any other negative result or a zero read ends the loop. The file is closed on every path after a successful open. The append callables only capture locals by reference, so nothing outlives the call. Nothing in the predicate depends on allocation, so the crash path gains no heap use from it.

Tests should cover these points. The OS line should end in "64-bit" on this 64-bit build, which matches the new `RunsUnderWow64` test expecting false. `AppendCallStack` should write the fallback message for both null and empty maps. `ReadWholeFile` should return null for a missing path and the full contents for a file larger than one buffer, to exercise several pieces. `DumpModuleLines` should still return empty for a missing file and for one without the magic header.